Colours in our streams take more time than they should, and reading one is subtly wrong. A colour read from a stream keeps the stored top byte as its alpha, so a value whose top byte is not 0xff comes back translucent. The stream format carries only an RGB value, and QColor::fromRgb of that value would give an opaque colour. Reading should always give an opaque colour, or an invalid one for the invalid marker. Writing should give exactly what QColor::rgb() gives for any colour, whatever its spec. Both directions should be fast, because documents carry many colours.

Today the read operators call colourOf, which builds a QColor with the Rgb spec from the 32-bit value. It widens each 8-bit part to 16 bits by multiplying by 0x101, and it takes the alpha from qAlpha(rgb). The comment says this matches QColor::fromRgb(rgb), but fromRgb ignores the top byte and gives an opaque colour, so the two disagree whenever that byte is not 0xff. On the write side, colourWord is an out-of-line call for every colour, returning value.rgb() or InvalidColour. Reading also builds the colour part by part in a temporary and then copies it whole into the target. That copy can stall while it waits for the separate 16-bit stores to reach the cache.

For reading I want to write the colour's two 64-bit words straight into the target: the Rgb spec, alpha 0xffff, the three widened parts, and a zero pad. This relies on QColor's layout, so I guard it with a static_assert that QColor is 16 bytes and trivially copyable, and I only take this path on little-endian builds. Other builds construct the QColor with a fixed alpha of 0xffff. The invalid marker still yields a default QColor. Fixing the alpha at 0xffff in both paths is the actual behaviour fix, not just speed.

For writing, I make colourWord inline. For a colour whose spec is Rgb, it reads the two words, narrows each 16-bit part with the same rounding QColor uses, (x - (x >> 8) + 0x80) >> 8, and ORs in 0xff000000 as rgb() does. Every other spec falls back to an out-of-line helper, otherColourWord, which keeps the old body, so the out-of-line colourWord in the implementation file is renamed to it. That covers Invalid, ExtendedRgb, Hsv, Hsl and Cmyk. The operator<< there already calls colourWord and needs no change. I considered inlining value.rgb() alone, but that is still a call into Qt, and colours we read or pick are probably almost always held as Rgb anyway.

Edge cases: the rounding must match for 16-bit parts that are not an 8-bit value times 257, or files would differ from before. Out-of-range float colours become ExtendedRgb and must take the fallback path. On read, the pad word is written as zero, which is probably what QColor's own constructor leaves, so equality comparisons should not be affected; I still need to check that. Big-endian builds keep plain QColor calls in both directions.

Tests should pin both directions. In the existing wire-form test, I set the colour's top byte to 0x80 and expect the colour to read back opaque. A new test should stream colours built with fromRgba64 using parts like 0x1234 and 0xfffe, fromRgbF both in and out of range, fromHsv and fromCmyk. For each, the written word must equal colour.rgb().